The tests comparing the serial search with the parallel one miss real differences. When answers are observed, only their numbers are compared, so a parallel run handing the observer the wrong answer under the right number would pass. The window's view list, which the search probably fills from the answers it keeps, is never compared. Only the default answer budget is exercised, never a small one. And once a board is refused in one direction, its remaining directions are skipped untested. Every direction that prepares should be compared, answer lists, view list and observed answers included.

Today `searchBoard` has two modes. `Kept` leaves `answerLimits` at its default and installs an observer that records only the number `k` it receives. `Counted` sets `maxAnswers` to 0 and installs no observer. So the `Kept` mode mixes two routes, the answer list in `run.session.board.solutions` and the observer, and checks neither closely. The observer's `Answer` argument is thrown away, and with the default limit the list is never cut short. Whatever the parallel search does when only a few answers fit in the list goes untested.

I want the two routes apart, matching how the program really uses them. The window keeps a short list under a small budget. The checker's `--solutions` passes every answer to the observer and keeps none. So the enum becomes `Listed`, `Observed` and `Counted`. `Listed` sets `maxAnswers` to 3 and installs no observer. `Observed` sets it to 0 and records each answer together with its number. `Counted` sets it to 0 with no observer, as before. I could add a third mode on top of `Kept` and leave `Kept` alone, but its mixed behaviour matches no real caller and would still hide gaps, so I replace it. Setting `maxAnswers` in one expression from the mode, right after resetting `answerLimits`, is clearer than the old if/else. The observer is installed only for `Observed`.

The view list needs its own state. `run.window.boxes` is already cleared before each run. I also set `run.window.viewItems` to a single known entry, "通常画面", so that leftovers from an earlier search cannot leak into the comparison, and I copy it into the outcome afterwards. The search probably appends an entry per kept answer, but the test only needs serial and parallel to agree on it. `Outcome` gets `viewItems` and `observed` beside `numbers`. Its `operator==` is defaulted, so the new fields join the comparison with no further change. `PrintTo` still prints only solutions, steps and answer count. That is enough to place a failure, though not to show which answer differs.

In `expectSerialResults`, the serial baseline and the 2-thread run use `Listed`, so the window path is checked where the search splits only when a thread is idle. The 3-thread comparison stays on `Counted`. The limited comparison, serial against 8 threads with a one-answer buffer, moves to `Observed`, so every answer crossing the buffer is compared in order and by content. The doc comment needs rewriting to match, including that the 3- and 8-thread runs keep two subtrees in reserve so that they split nearly all the time.

The `break` on an unprepared serial run rests on the claim that a board is refused in every direction alike. I shouldn't rely on that: if a board prepares in one direction and not in another, the loop stops early and skips directions that would have run. `continue` costs nothing when the claim holds and keeps coverage when it doesn't. It also matters for `multiple`, which counts directions with more than one solution and could otherwise come out low.

The helper should pin down several things. With the list capped at 3, serial and parallel keep the same answers in the same order, with the same solution and step counts, and the same view list. Under a limit, the observer sees the same sequence of answers and numbers whether it runs serially or through an 8-thread, one-answer buffer. Counting alone still agrees. Limits near each board's count still cover both stopping with work left and stopping at the last solution.